Every place that reads or writes the settings INI has to make sure the file exists before it opens it. That duplicated two-step pattern shows up in many forms and helpers, and it is easy to forget. Opening the settings file should be one step that always works, with the file created when missing.

Today ReadMainSources calls platform::IniFile::EnsureExists(state.SettingIniPath) and then constructs a platform::IniFile on the same path. The same pair appears across the forms and in the test helper TestFolder::SetKey. The existence guarantee belongs with opening the settings file, not with each caller. So I want a settings-specific wrapper, platform::SettingsFile, whose construction takes care of creating the file. Each call site then becomes a single construction. I could instead make IniFile itself create files on open, but IniFile is probably used for other INI files where silently creating the file would be wrong. Some files also keep including IniFile.h for other uses.

Callers that pass the object on to helpers need a look. Examples are matrix::WriteMatrixConfig, wall::WriteRoamGeometry and the timer code, which would then take the ini instead of a path. Those helpers must accept SettingsFile, probably through a shared interface or by deriving from IniFile. Const construction also has to work, as in TForm21 and TForm26. A test should check that opening a SettingsFile on a missing path creates the file, and that reads then return their defaults.